The tray-menu test for "Rafraîchir tout" pins down the full sequence of manager calls, including the order in which the working set and the root container are signalled. That order belongs to refreshAll() and is checked in the app tests. The tray test should only check that triggering the entry refreshes the drive, without repeating the ordering contract.

Today the test waits until at least four calls have been recorded. It then compares the whole vector: getDomains, managerForDomain, and the working-set signal followed by the root signal. The exact order is refreshAll()'s concern, and the app tests already cover it. Duplicating it here means any reordering there breaks a menu test that only cares whether the entry is wired up. I want the tray test to check that the action reaches the manager and ends by signalling the root container of folium-b-example. The comment should also point to tests/app as the place that owns the order.

I'll wait for exactly four calls rather than at least four, so the count stays pinned. Then I'll assert only on calls().back() being the root signalEnumerator for that domain. The alternative, comparing the set without order, would still repeat which enumerators get signalled, and that adds little here. The rest of the test, the menu rebuild and the "Ouvrir Folium…" quit spy, stays as it is.